The skin image generator has no way to draw a map scale bar. Skins need one: the distance caption above a horizontal bar, with an end tick at each end, and the ticks spaced a chosen number of pixels apart. That spacing has to be exact, because it is what makes the bar a true measure on the map.

DrawShape switches on the style string `st` to pick a shape. It already handles a captioned shape that fills the band, draws `s.caption` and then nudges pixel (0,0) with `Nudged(s.fill)` so a transparent drawing cuts only that pixel. It also handles "digit". Nothing in it draws a scale bar. I'll add a style named "scalebar-" followed by digits that give the tick spacing N. I parse N only when the suffix is entirely digits, so a malformed name drops through to the other branches and never reaches `std::stoi`, which would throw on it. A very long digit string could still overflow stoi, so that needs a look.

I clamp N to the width. The bar is centred at `(w-n)/2` near the bottom, at `h-3`, and is 2 pixels thick, with 4-pixel ticks at each end. The caption sits in the region above it, at size `min(12, h-6)`, which goes non-positive for tiny heights. Whether `Text` tolerates that also needs checking. I keep the (0,0) nudge for consistency with the other shapes. A test should check that the outer tick edges stand exactly N pixels apart, that N larger than w is clamped, and that a name like "scalebar-x" doesn't select this branch.